The Impostazioni menu offers colours, input, and sounds and voice, but nothing for configuring the sensors and the scan itself. Users need a "Sensori e scansione" entry, with Ctrl+K as its shortcut, that opens such a panel. While that panel is open, the scan should pause like it does for the other settings panels.

In the form header, each settings panel has a QAction pointer and a click handler. The form forwards each handler to the panel objects held by Pannelli. The comment above PannelloFermaScansione says the scan pauses for colours, input and information. The sensors panel will also stop the scan, so I am adding a mnuSensori action and a mnuSensori_Click handler next to the others. I am rewording that comment as "all but sounds and voice" so it does not need to list every panel. Rather than adding a separate flag, I am folding the new panel into the existing fermaScansione and davanti logic.

Other places need to change along with this. buildMenus appends the action with Ctrl+K, and Pannelli creates the sensori frame. The switch-key handling also has to accept the scan's code 13 as well as Space, Return and Enter, so the new panel can be closed. When the scan opens the panel, sensor listening should be off. Tests should pin down the menu order, the text "Sensori e scansione", and the Ctrl+K shortcut.